Expressions with no required literal, such as «[a-f].[yz]», are tried at every position even though every match has to pass a small byte class. Lines that contain none of those bytes should be ruled out by a fast scan, so these searches stop crawling through text that cannot match.

Right now ProgramInfo has requiredLiteral but no required class. FindRequiredLiteral collects top-level literal runs, and TryCandidates scans for the literal only when requiredLiteral is non-empty. With no literal, TryCandidates falls back to trying every position. Yet a top-level ANYOF node is just as compulsory as a literal, and if it has only a few bytes a memchr-style scan for them is cheap. So I'll record a small class, at most six bytes and the one with the fewest, as requiredSetCount and requiredSet, and treat it in TryCandidates as a one-byte literal. That way the existing line and run logic gets reused instead of a second path being written. ANYOF bytes are stored as written, so the case option doesn't matter, and requiredRunKnown has to check both case rows of requiredRunBytes.

This changes behaviour that tests depend on. The polling and progress tests end in «[yz]» and expect an attempt at every position. That class would now be required and would rule the text out before any attempt, so those tests need a class of many bytes such as «[p-z]». New tests should also check that a text without any of the class's bytes finds nothing, and that a match is found when one of them appears.